When the platform window "main" is showing a page with no origin of its own, such as about:blank or an error page, opening it again for its own server wrongly reports that another server's platform is open. Window failures also pass the toolkit's raw error text to the launcher, when the user should see a short French message.

Today reuse_main compares the origin of main.url() directly with platform_origin. An about:blank or address-less error page has an opaque origin, so it never matches, and the user gets OTHER_SERVER_OPEN for the very server the window belongs to. The fix is to fall back to the origin of the address "main" was created for, which main.start_url() gives. I only fall back when the current origin is opaque, not in every case. The navigation policy keeps "main" on its origin, so a blank page can only stand for that server, and a real foreign origin still triggers OTHER_SERVER_OPEN. I put this in a small pure helper, main_server_origin, so it can be tested without a window.

For errors, build_window, url, start_url, navigate, show and set_focus failures now all return one French constant, PLATFORM_WINDOW_UNAVAILABLE, instead of toolkit strings. Tests should check that an opaque current origin yields the created-for origin, that a tuple origin is kept as is, and that both a failing url() and a failing start_url() give the unavailable message.